When someone adds a new rifle with a chronograph reading and answers Yes, but the rifle table or the chrono table cannot be written, the database error box appears and the program ends up as if they had answered No. Everything they entered in the New Rifle window (name, scope, chamber, maker, bullet, reading, range) is lost and has to be typed again. Instead, after the error box, the New Rifle window should reopen with every entry as it was. Once writing works again, OK should store the rifle and its reading, and CANCEL should leave both unstored.

Today the failure path of "Add New Rifle" shows one database box. That box carries what the database said, not the statement. No row goes into either table, the summary of the unstored rifle is hidden behind the box, and the last rifle setting stays on Alpha. The existing test pins all of that and then stops: the New Rifle flow is finished and the user is back where No would have left them. That is correct as far as the data goes, but harsh on the user. A write can fail for a passing reason, such as a lock or a full disk, and the whole form has to be filled in again.

The wanted behavior is that the main window's new-rifle flow brings the New Rifle window back after the database box, filled with what the user had entered. I prefer reopening the window with the same entries over retrying the write silently or holding the window open behind the question. The user has just been told the write failed, so they should decide whether to try again or give up. Going back through the window also means the second OK goes through the same "Add New Rifle" question and the same storing code as the first, so no separate retry path can drift from the normal one.

The reopened window has to be in the state the user left it. The title is the rifle name "Chrono Seven", the step is ready with OK enabled, and the scope "1.5", chamber "7mm Remington Magnum", maker "Winchester" and weight " 150gr. Super-X Power-Point" are all kept. The chronograph box is still checked and the range still reads 100. At the moment it reopens, nothing may have been stored and nothing else may have changed: two rifles, no chrono row, the summary still hidden, and last rifle still Alpha with id 3. Probably the cleanest way is to keep the entries the user confirmed and hand them back to the window, rather than rebuild them from the database, since nothing was written.

Edge cases matter. The failure can come from either table. If the chrono insert is refused after the rifle insert, the rifle must still not be left behind, so both cases are covered. CANCEL on the reopened window must leave both tables untouched and the settings on Alpha. OK must store the rifle under gun_ID 4 with a reading for cartridge 27, show the summary, and make "Chrono Seven" the last rifle. Each check of the second showing has to happen while the window is up, so the test hooks the window runner: it drives the first showing as usual and inspects and answers the second.

In the test I loop over both tables and over OK-again versus CANCEL. For each case I make writes fail, let the first showing go through drive and Yes, and expect the database box with the summary hidden at that moment. On the second showing I check the entries and the unchanged store, then allow writes again. I either cancel, or expect the question once more and click OK. Afterwards I restore the plain runner, check that the window was shown exactly twice, and check the rows, the summary and last rifle for each outcome. I delete rifle 4 so the next case starts from the same two rifles. I also clear on_show before the second OK, so the box hook does not fire for the later question.

Beyond this test, the new-rifle handling in the main window needs the loop back into the window on a store failure, and the window needs a way to be shown again with prior entries. The neighbouring tests that expect No-like behavior after other failures still need a look, to see whether they should also reopen.